A timed pause with no key pressed still wakes the processor every few milliseconds. It keeps reading the clock and polling for a key with the console's short idle wait, even when nothing on screen will change until the pause ends. I want the pause to sleep in one stretch until its end, or until the spinner's next turn when a spinner is shown. A key must still end the pause at once, and the pause must still end on time, including across midnight. Long pauses should leave the machine idle instead of waking it dozens of times a second.

TimedPause probably loops: it reads the clock, polls for a key, perhaps turns the spinner, and repeats until the end. Every poll that finds no key lets the terminal wait only Console::kPollWait, 15 ms, because the loop reads the clock between polls. Reading the clock counts as activity, so the console's new sleep-until-a-key path never applies to it. The pause has a deadline of its own. It should hand that deadline to the console through PollKeyWithin rather than rely on the console's guess. A forever wait would miss the end, and the short wait is the cost I am removing.

The wait I pass should be the time left until the pause ends, or until the spinner next turns when a spinner is wanted, whichever comes first. I also add one tick of the clock, so the clock read after waking is already past the end. Otherwise the loop may wake a hair early and make one more tiny poll. The console clamps a negative request to zero, so a late reading is harmless. The midnight wrap still has to hold, so the time left must come from the same wrap-aware difference the pause already uses.

The test terminal, SpinnerWatch, should record every non-zero wait. Each poll first looks without waiting, and those zero-length looks are noise. With clock readings 100, 100, 102.5, 103.01 and a 3-second pause without a spinner, I expect exactly two waits, near 3010 and 510 ms. With a spinner and readings 100, 100, 100.1, 102.95, 103.01, I expect three waits, each at most 100 ms, the last near 60 ms. That pins down that the spinner bounds the sleep and that the end plus one tick sets the final wait.